Several test files each define their own card service for PDF class runs, and some also repeat the setup of a class run. Each service wraps `render::ZeugnisJob` in a `KartenDienst` subclass, and some differ slightly in how they handle the remark list. The tests should share one service and one way of running a PDF class run. That keeps them consistent, and each test stays focused on what it checks.

This test file defines its own `RenderDienst`, a `KartenDienst` whose `zeugnisDrucken` sets `abbruch` to the abort flag of `render::ZeugnisJob` and whose `bemerkListe` does nothing. The class-run test uses it, and the file includes `lists/Klassenlauf.h`. Other test files have near-copies of the same service. One of them, `PdfDienst`, sets `abbruch = -1` in `bemerkListe`, so the copies have already drifted apart. Those files also build the `LaufAuswahl`, install the service and call `KlassenLauf` by hand. I am moving these pieces into a shared `common/KartenLauf.h` with `velto::test::RenderKartenDienst` and a `PdfKlassenlauf` helper.

Here the change is small. I drop the local class, switch the include to `common/KartenLauf.h`, and declare `velto::test::RenderKartenDienst dienst` where `RenderDienst` was. The rest of `KlassenlaufLiestVorlageEinmal` stays as it is: it still sets `DruckLaeuft` to -1, clears `PdfListe` and builds its own `LaufAuswahl`. I don't use the run helper because this test also counts template reads. I still need to check which `bemerkListe` behaviour the shared service has, since this file's copy left `abbruch` untouched. The test should keep pinning down that the run reads the template once while the single cards read it once each.